The web service keeps accounts, network bookshelves and search settings in a SQLite file inside its data folder. Because of that, two service instances cannot share the same users. I would like the service, and the `user add/del/list` commands, to be able to point at a PostgreSQL database given as a `--db postgresql://...` address. The local file should stay the default. When the database cannot be reached, the error should say so without echoing the password in the address. A failing store should never look to a client like a wrong password.

Right now ServiceServer holds a ServiceStore by value. `open` calls `store_.open(dir + "/service.db", why)` after probing that the data folder is writable, and the account and registration routes call methods on that one member: getStack, saveStack, addStack, clearStack, saveSearchSet, getSearchSet and addUser. `login` asks `store_.passwordHash(user)` for an optional hash. An empty optional means "no such user", and it goes to the guard as a failed attempt. Nothing lets an operator pick a different backend, so each service process has its own private accounts.

To add PostgreSQL I want ServiceStore to become an interface, with one implementation for SQLite and one for PostgreSQL. A factory, `openServiceStore(location, why)`, chooses between them from the address. The server then holds a `std::unique_ptr<ServiceStore>`. I could instead put both backends inside the one concrete class and switch on a flag in every method. I don't like that: the SQL and the connection handling differ too much, and the server shouldn't care which one it has. The pointer costs almost nothing. The header comment on `store()` has to say that it is valid only after `open` succeeded, because it now dereferences.

In `open`, a non-empty `options_.database` wins. The failure reads "cannot use the database: " plus the reason. The data folder is still probed first, since demo files and publications live there. Otherwise the old path runs, opening service.db in the folder, with the same message it gives today. I need to check that the PostgreSQL backend's error text does not repeat the connection string. The program test expects "sekrit-pw" to be absent from the output.

Login needs more than a rename. With a remote database, a lookup can fail on the network. If that failure comes back as an empty optional, the guard counts it as a bad password and backs the client off for our own outage. So the lookup becomes `findPasswordHash(user, hash)`, which returns false when the store cannot answer. Login then replies 500 without touching the guard. An empty optional still means an unknown user, as before.

Outside this file, ServiceOptions gets a `database` field. `serve` and `user` accept `--db`, refuse anything that isn't a postgresql address, and `user` refuses `--data` together with `--db`. The usage text changes to match. The benchmark gains a PostgreSQL variant and deletes the "reader" user left by earlier runs, since the database persists. Tests should cover these cases: the bad command lines are refused; an unreachable server gives exit status 1, mentions "cannot use the database", and leaves out the password; and against a scratch database, add, a duplicate add, list and del behave the same as with SQLite. A login test where the store fails should get a 500 and should not leave the guard backing that user off.